The flip node can only give its upstream image one pixel at a time. Other geometric nodes now answer whole row spans. When a flip sits in a graph, rendering falls back to slow per-point reads. Flip should answer a row span directly and give the same pixels as its per-point path.

Today NodeFlip only overrides getSample3. It maps each output coordinate through sourceCoordinate, using the image size, the shift and the flip flag for each axis, and then asks m_input for that one point. A span request therefore lands in the base Base3DGeneratorNode::getSpan3. That probably loops over points, so a single row costs a virtual call per pixel. I'll add a getSpan3 override. When there is no input or no image size yet, it defers to the base getSpan3, so its fallback stays exactly whatever the node already does in that case. Otherwise every output pixel in the row shares one source row, so I compute sy once from m_flipVert and m_shiftY.

Horizontally, a flip plus a wrapping shift can split the row into runs that reverse or jump. I don't special-case this. I feed each mapped x to SpanGather over m_input and let it batch, the same pattern NodeRotate and NodeLookup use. A test should compare getSpan3 against per-point getSample3 across all flip and shift combinations, including spans that cross the wrap point.